The test helper that turns "addr/login/password" strings into server records calls its input `specs`. The name doesn't say what each entry is and reads oddly beside the format comment. The input should have a clearer name, and the parsing behaviour must stay exactly the same.

The `list` helper sizes a vector of `serverRec` to the input and zeroes each record with memset. It finds the first and last '/' in each string. It copies the part before the first slash into `address`, the part between the slashes into `login`, and the rest into `password`. The only thing I want to change is the parameter name: each entry is one row of server data, so `rows` describes it better than `specs`. I'm doing a plain rename, not a new type or a restructured parser, because the goal is readability and the behaviour has to stay the same.

Callers pass the vector by position, so they probably need no edits, though I still need to check that nothing depends on the old name. The logic is untouched, so no new edge cases come up. Existing tests should pass as they are, and a check that "a/b/c" parses to address "a", login "b" and password "c" would pin that down.